The locale string tests leave two cases unchecked. The first is a table where the caption string itself (id 102) is missing; we need to confirm which caption that report carries. The second is strings 205 and 206, which the component is believed never to read, and nothing confirms that belief. Without tests, a regression in either could go unnoticed. Please add tests that pin both behaviours down.

The existing tests in this file show that a missing string id makes the component report a "999999: Error while loading LocaleStringResource" message, sent under the caption that was current before the load, while setup continues. No test covers the case where the missing id is the caption's own, 102. In that case a report made mid-load could end up carrying a half-updated or empty caption. I'll write a test that builds a session with locale 407, swaps in a table without 102, clears the host log and calls IPlug_SetApplicationLCID(1033). It will expect exactly one ReportMessage naming string id 102, with a severity argument of 1. It will also check that the resulting texts keep "KZV Import Export Plugin", have an empty caption slot, and still hold "Import Complete" and "Export Complete".

The second test should show that strings 205 and 206 are never read. I'll install a table without them before the session is constructed, so that setup itself loads from that table. Then I'll expect zero ReportMessage and ReportError calls, and texts equal to kBlock200. If the component ever starts reading either string, the test fails. Both tests run on a fresh thread, like the others here, so the component state starts clean.